On Windows the crash log is held open in a way that lets anyone delete or rename it, or put another file in its place, for as long as the program runs. Crash lines can then go into a file that no longer sits at the log's path, or the path can end up naming something the log would have refused on first opening. I want the log's name held while it is open. After the log is cut down to its last bytes, the log in use should be whatever file is then at that path, checked the same way as at start-up. A failed shortening should leave the log as it was.

Today the constructor opens the log with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then refuses the handle if the information shows a directory or reparse point, or a link count other than one. The delete sharing exists only for keepLastBytes. That function writes the kept tail into a fresh file made with CREATE_NEW, itself shared for delete. It moves that file over the log with MoveFileExW and MOVEFILE_REPLACE_EXISTING while the old handle is still open, then swaps handles and keeps the shortened file's handle as the log. If the write or the move fails, it closes and deletes the shortened file and keeps the old handle.

The weak point is that delete sharing. It is granted to every process for the whole life of the handle, not only for the moment of the rename. While it is granted, the log can be renamed or deleted, or another file can be moved onto its name. Our handle would still write happily into a file that is no longer what the path names. After a successful shortening the handle we keep came from CREATE_NEW, which is fine in itself. But it was never held to the same checks on the path as the first opening was.

So I want the log opened without FILE_SHARE_DELETE, and the opening with its checks in one place that both the constructor and keepLastBytes can call. It will be a function in an anonymous namespace that takes the path and returns a handle, or INVALID_HANDLE_VALUE. Without delete sharing, the shortened file can no longer replace the log while it is open. Granting delete sharing briefly is not possible on a handle that is already open. So keepLastBytes will close both handles first, then try the move, and delete the shortened file if the write fell short or the move failed. After that it opens the log again by its name. The result is either the shortened file or the untouched original, and either way it passes the same refusals as at start-up. The shortened file then needs only GENERIC_WRITE and no sharing at all. Nothing but this function should touch it while it exists.

Some edge cases need care. Between closing and reopening there is a short window where the path is unguarded. The reopen's checks for directory, reparse point and link count are what cover it. If the reopen fails, handle becomes INVALID_HANDLE_VALUE. append and the destructor probably already cope with that, since the constructor can leave the same state, but I should confirm it. The reopened handle's file pointer starts at zero, unlike the old shortened handle, which sat at the end after writing. I need to check that append positions itself at the end rather than relying on where the pointer was left. The leftover-file cleanup at the start of keepLastBytes stays. Deleting a link there removes only the link. I will say so in the comment, along with why neither file may be open during the move.

I see nothing else in this file that needs changing. Callers of the constructor and keepLastBytes keep the same signatures.

A test should shorten a log past its limit and check that only whole last lines remain. It should also check that a later append lands after them, not at the beginning. While the log is open, an attempt from elsewhere to rename or delete it should fail. If the move fails, for example because another handle holds the log without delete sharing, the log should remain unshortened and writable, and no shortened file should be left behind.